EMF text drawn under a world transform that includes rotation comes out unturned. Its baseline follows only the font's escapement, so a record that turns the world a quarter turn still produces a horizontal run of text. Text should turn with the world rotation. A mirroring transform should not turn it.

In DrawText the angle comes only from font.escapement / 10.0. The world transform kept in state.world is never looked at when that angle is computed, so a record that rotates the world does not rotate the baseline. I will pull the turn out of the world matrix with atan2(m12, m11) and add it to the escapement angle. I only do this when the determinant is positive and m12 or m21 is non-zero. A negative determinant means a mirror, and pulling an angle out of that would be wrong. The sign depends on the page mapping. I compute it as world.inverted() * t, and if its m22 is positive, y points down on the device and the turn has to be negated. Otherwise y points up and the turn adds as is. This probably needs world to be invertible, which a positive determinant ensures.

A test should draw the same "HHHH" run twice, once flat and once after a quarter-turn world transform record. The flat ink box should be wider than it is tall, and the turned one taller than it is wide. The test helper that builds text files needs an option to emit that transform record.